The base-plate drawings come out with every line solid and no sense of scale. Parts that lie under the plate in plan cannot be shown dashed. There is no way to draw centre lines. Dimension texts can overprint each other. The DXF export knows nothing of the sheet's plotting scale. Structural drawings need hidden edges, centre lines, legible dimensions and a known scale to read correctly in CAD and in print.

In this header the model knows six layers, from Outline to Text. Line and Polyline carry only their points, a layer and, for the polyline, whether it is closed, so every edge is drawn solid. Drawing holds a title and a text height but no plotting scale. The DXF writer therefore cannot size dimension text and ticks to millimetres on paper. Centre lines need a layer of their own, which I add to the Layer enum. That means layerName, the DXF layer looks and the on-screen layerColour each need a case for it. The drawing code's switches should probably be checked for any others. I also add a LineStyle of Solid, Hidden and Centre to Line and Polyline. It defaults to Solid, so existing aggregate initialisers keep compiling and drawing as before.

I put the style on the entity rather than making dashes a property of the layer. A hidden stiffener edge still belongs on the stiffener layer. The DXF writer maps Solid to BYLAYER and the painter sets a dash pattern. Drawing gets a scale, where 0 means no scale. Finally, a free function dimensionTextsMeet compares two dimensions' text boxes, turned by their axis, with an optional gap. Layout code can then avoid overlaps. A test should pin down that tension bolts stand lt from the plate ends when the plate is lengthened.